The tray item cannot be configured. It always lists both Codex and Claude, always draws the gauge in its colour style, and refreshes every sixty seconds, with no way to change any of this. Someone who uses only one provider, has a panel where the coloured gauge reads poorly, or wants fewer or more frequent refreshes is stuck. I want a "Settings…" entry in the tray menu, placed between "History…" and "Refresh". It should open one window where these choices can be made. The tray should follow saved changes without a restart.

Today the controller holds a fixed `m_refreshPeriod` that is set at construction. The default constructor passes `defaultRefreshPeriod`, which is sixty seconds. `updateMenu` walks `allProviders` unconditionally, and `updateIcon` renders the gauge with no style choice at all. The menu ends with History…, Refresh and Quit. Nothing reads user preferences, so every one of these behaviours is hard-wired.

I'll give the controller a settings file that it owns. The public default constructor opens the user's settings at their default path. The test constructor, which takes a store and a period, keeps its signature: it gets no settings path, so default settings apply, but its period stays pinned. Both constructors delegate to one private constructor that takes a path and an optional fixed period. I keep the period as `std::optional` rather than folding it into the settings. If I wrote the test period into the settings instead, it would have to pass a settings range check meant for users, which probably has a minimum in seconds. That would break fast tests. A small `refreshPeriod()` helper returns the fixed period when there is one, otherwise the setting's value. `updateMenu` iterates the chosen providers, `updateIcon` passes the chosen icon style to `GaugeIconRenderer::image`, and a "Settings…" command line calls `openSettings`.

The settings window is created lazily and kept in a `unique_ptr`. That way, opening it twice raises the same window and does not stack copies. The dialog's `present()` reloads the values from the file only when the window is not already visible, so edits in progress survive a second click. It is a top-level window with no parent, so the controller owns its lifetime.

The awkward part is the refresh period changing while the loop is sleeping. If the user shortens it from ten minutes to one, waiting out the old sleep feels broken. So I keep a `QPointer<QTimer>` to the loop's current wait. When settings change, `applySettings(previous)` can compare the old and new periods and cut that wait short or restart it. The `QPointer` nulls itself once the timer is gone, so I never touch a dead timer. `applySettings` also redraws the menu and icon when the providers or icon style differ from the previous settings. Otherwise it leaves them alone, in keeping with the rule that panels and an open menu are only disturbed by real changes. With the fixed-period constructor, a change to the refresh setting must not alter the loop. The header comment and the `settings()` accessor need updating to match.

Tests need the command list to include "Settings…" between History… and Refresh, with five enabled command lines instead of four. Beyond that, they should check that restricting providers drops the other provider's section, and that changing the icon style hands new images to the tray item. They should also check that a changed period takes effect on the current wait rather than the next one.